In step 2, a user can choose which variable drives the symbols and which drives the colours. There is no way, though, to give the classes actual symbols and colours. Pressing Draw then only reports that the definition is incomplete. The screen needs a way to reach the symbol and colour choices and to fill them in, so that the diagram can be drawn.

The step-2 window has the editor frame, the grid panel and the message panels, including panelSymbolColor_, which explains why a definition lacks symbols or colours. Nothing on screen lets the user fix that. The workflow now offers symbol and colour list loading, list selection, and the Auto-Def, Clear, Mono and Auto_Own modes. The window just needs a panel to drive them. I am adding a separate frame that is reached by a "Symbols / Colors" button, rather than cramming it into the editor. The panel holds two list widgets for the symbol and colour lists, two button groups for the modes, and two lists showing what each class got. I keep editor_ so the panel can swap with the editor. I give the new controls member pointers, and I place the panel's code in its own source file.

Start must reset the panel. RoleClick must refresh the assigned-class lists, because changing a role's variable changes what there is to assign. If the shapes fail to load, the panel probably should stay unusable. A test should check that Draw is refused without symbols. It should also check that after Auto-Def and a colour mode the assigned list shows one line per class, and that Draw then fires once while only the selected classes' samples are plotted.